The form-drawing routines for the completion notice (落成届) and the test-transmission notice (試験電波発射届), and the other documents, still get the raw page surface beside their drawing helper. They reach past the helper to measure text, set the font size and reset the line style by hand. They also carry an unused divisor and a hard-coded routine name. Each form should draw only through one writer that owns all page state. It should read its data from a single input, and the printed output must stay exactly the same. Then no state leaks between forms, and every document can be called the same way.

Right now most documents are declared through HARUNIRE_DOC. That hands it a PageSurface `s`, a `divisor` and the AppState, and the body builds a FormWriter from `s`, `st` and a name string such as "Rakusei". Rakusei and ShikenDenpa then mix the two levels. They call `w.label` and `w.dotted`, but they also call `s.TextWidth` to find where a value ends. They set `s.DrawStyle = 0` by hand after the dotted rules, and they read `w.g` straight off the writer. Other forms also touch `s.FontSize` or `s.Print` directly. Colours go through the writer's public `w.form` and `w.input` members on every `piece` call. Rakusei and ShikenDenpa cast `divisor` to void, so it does nothing there.

The trouble is that the writer is not the only thing that owns the page. When one routine forgets to reset the draw style, or sets the font size past the writer, the next drawing call inherits that state without anyone noticing. The macro signature also makes every document take arguments it may not need. So I want each document to be a plain function that takes the writer and one input bundle. Documents that need the state take `in.st`, EmeCalc takes `in.band`, and the divisor comes from `w.divisor()` for the routines that care. The name strings go; if nothing else reads them they are dead weight, and I still need to check for tracing that uses them.

I could keep the surface parameter and just clean up call sites, but that leaves the door open. Instead the writer gains what the forms actually use. That means `textWidth`, a `grid()` accessor, and `dividedPen(3)` in place of `pen(pen(3, divisor))`. The date stamp takes its kind (Wide or Narrow) and optional columns, so `narrowDateStamp` and the free `DateStamp` call in BogoHyoshi fold into one method. For colour, form ink becomes the default and input text is marked with `Ink::Input`. Most pieces are form text, so this cuts noise and makes the data pieces stand out. The consent helpers stop reaching into `w.st` and take the record, state or zip explicitly. In the same way, `printDateNumbers` takes the writer type it now gets.

Dropping `s.DrawStyle = 0` is only correct if `dotted` restores solid lines itself, or if the writer resets style before each later rule. I must make sure of that before removing the manual resets, or the boxes after the rules would come out dotted. Likewise, EmeHyoshi's `s.FontSize = 11` becomes `w.size(11)`. That must set the same font the date stamp then measures with.

Some edge cases must come through unchanged. In ShikenDenpa, the text that is not a date still prints as stored in input ink followed by "付　". An empty prior-licence date prints the blank "　　年　　月　　日付　". `callBlank` still picks 8 or 7 blanks by station type. `addresseeRule` still divides the measured width by the grid column. The `valueTo` end positions must measure the same blank strings through `w.textWidth` as `s.TextWidth` did. They depend on the font size current at that moment, so the order of `w.size` calls must stay as it is.

For tests, I would render Rakusei and ShikenDenpa, plus an EME and a protection form, onto a recording surface before and after the switch and compare the draw calls. That pins down the text positions, the ink per piece (era year, month and day in input colour, 年, 月 and the day label in form colour), the line style on rules that follow the dotted ones, and the wide versus narrow date stamp placement. A case with a non-date prior-licence text and one with an empty call sign would cover the fallback branches.